When a covering search is run with a move budget and the table found is already as small as any coset union could make it, the search never returns. It should end once the budget is spent, or once there is nothing left to try.

In searchCosetUnions, the outer loop runs while shapes remain and phaseOver() is false. phaseOver() is true only when the wall budget is over or movesSpent reaches phaseMoves. Once a table is found, each shape is skipped when shape.cosetRows times fewestCosets is at least best.size(). When every shape is skipped, movesSpent never grows, so a move budget never runs out. Only movesPerTry doubles, and the loop spins until the clock stops it. There is a second way to stall: shrinkByLocalSearch can return 0 when it has no move to make, which also leaves movesSpent unchanged.

I plan two fixes. First, I track whether any shape was tried in a pass and break out of the loop if none was. Second, I count each try as at least one move, so the budget always drains. I keep both and don't rely on the timer. The test uses a frame whose table reaches this lower bound with a move budget of 200. It checks that the search returns Found and that the row count is at least lowerBound.